The exchange-text benchmark only times writing a whole request export and reading it back into memory in one go. It says nothing about reading a file one record at a time, which is how an import and velmora-exchange now read. It also does not show how much memory velmora-exchange's to-csv and inspect use on big files, including a small file whose text expands to a huge size. I want the benchmark to report those timings and the peak memory of each tool run in a process of its own. I also want to be able to point it at an older velmora-exchange build, so we can check whether memory stays bounded.

Today the benchmark builds 100,000 requests with 20 items each. It writes them through dataSetToFile, reads them back with fileToMemData, times both steps and checks that the round trip is identical. That measures the whole-file path. velmora-exchange no longer reads that way: to-csv now walks a TableTextReader and writes each record through csvHeader and csvRecord, and inspect reads the records to the end. The numbers that matter for those paths, time per record and peak memory, are missing.

First I add a streaming read of both files, main and items, each with its own layout (PapTran and PapTr). Each loop opens a TableTextReader with the exchange key, calls next into one MemData, clears it after each record, counts records and prints the time. This mirrors what an import does, so the cost can be set beside the whole-file read above it.

Peak memory cannot be measured cleanly in this process, because it already holds the full data sets. So I run velmora-exchange as a child, using a small helper in childrun.h that runs a command and describes its outcome, including its peak memory. A child measures only the tool's own footprint. The tool path defaults to VELMORA_EXCHANGE_TOOL, the same one the tool's tests use. The VELMORA_BENCH_EXCHANGE environment variable overrides it, so an older build can be compared against the same files.

The interesting case is a file that is small on disk but large once unpacked. I build one from the PapTran header line and the first request line, repeated until the text reaches 128 MB. I pack it with packText under the exchange key, print the text size against the file size, then drop the string so it does not inflate anything that follows. The runs cover to-csv on the main file, to-csv on the items file, inspect on the items file, and inspect and to-csv on the crafted file. The to-csv runs all write to a single out.csv, which I remove at the end. The exit status still reflects only the round-trip check. The child runs are reported, not judged, because this benchmark is never run by ./test and timings vary between machines.

Correctness of the tool itself belongs in the tests, not here. There, to-csv and inspect should both exit 1 with the reason on the error output, and to-csv should leave no out.csv behind, for four kinds of file: the wrong layout, a truncated record line, a container cut inside its header, and a damaged magic. Plain table text should still read as it is. The bench only needs to print figures a person can compare between builds.